The popup-menu tables, the menu command ids and the main window's private message ids follow an older naming style: a leading k on the tables and ids, and a kMsg prefix on the messages. They should be renamed to match the project's current convention, with the private messages grouped under one scope. Menu contents, ids and message values must not change.

Today kMainMenuItems holds nine entries: hide, high scores, key help, max speed, max rows, a separator, about, a separator, and exit. kTrayMenuItems holds restore, a separator and exit. The ids behind them are kCmdRestore through kCmdAbout, numbered 201 to 208. The private messages are loose kMsg constants running from 0x7001 to 0x700A. The tray code uses kMsgTrayNotify and kCmdRestore, and MenuItemGreyed compares ids against kCmdMaxSpeed and kCmdMaxRows. I'll drop the k prefix on the tables and command ids, and move the messages into a namespace so the scope replaces the Msg prefix. An enum class for the commands looks tempting, but the ids travel as plain ints through WM_COMMAND and MenuItem::id, and the name Command is already taken. Plain int constants avoid casts everywhere.

The numeric values and separator entries must stay exactly as they are, since WM_COMMAND dispatch and the callback message depend on them. I still need to update every user: the tray icon setup, OnTrayNotify, OpenMainMenu, MenuItemGreyed, the window procedure and any other references. The existing menu tests use the old names, so they have to be updated or dropped from the dialog-fields test file. A menus test should then pin the item order, ids, texts and separators. It should also check that only max speed and max rows grey out, and only when their maxima are reached.